Clearing a paint-on texture to black when it is created writes the colour one texel at a time, working out the colour's bytes again for every texel. That is wasteful on large textures. The texture should be filled with the same bytes, texel for texel, as before, but with the colour converted only once per fill.

Today Auto::CreatePaintOnTexture loops over every row and column and calls PutTexel for each texel. PutTexel converts the colour on every call. For format 16 that means packing the colour each time. For format 11 it means at least comparing against the remembered colour before reusing the palette index. The plan is a helper that calls PutTexel once at (0,0), so the conversion and palette rules stay in one place. It then copies that texel's bytes across the first row and copies the first row down the remaining rows. I prefer this to writing a second per-format packing routine, because that would duplicate PutTexel's rules and could drift from them.

The edge cases come from the image layout. The helper does nothing for a null image, null pixels, an empty size, or any format other than 16 or 11. Where RowBytes is 0 it falls back to width times bytes per pixel. It returns early if the buffer cannot hold one row. It also caps the number of rows it fills at the rows PixelBytes holds whole, so a short buffer is never overrun. The caller's loop becomes one call. A test should check three things: a 16-bit fill gives the bytes PutTexel writes in every texel, an indexed fill picks the expected palette entry everywhere, and a 24-bit image stays untouched.